The monthly parents' report does not print as intended. Its columns add up to exactly the width of A4, so on a machine where the spreadsheet measures columns by a wider font, the page no longer fits and prints shrunk. Some text is already as small as 9 pt. Each lesson's comment is squeezed into a narrow last column, so a long comment makes its row very tall. The page should print at full size wherever it is opened, with no text under 10 pt, and each comment should run across the page beneath its lesson.

Today drawMonthly lays out twelve columns whose widths sum to the paper's width. The last of them, the comment column, is 32.9 wide. Each lesson takes one row of 9.6 pt in the template. The filling code widens the comment column by the width of every hidden, unnamed item column, and the row grows to fit its tallest wrapped text. Headings, the 作成日 cell and the chart-data caption use 9 pt. Because the columns fill the page exactly, any difference in how another spreadsheet measures column width pushes the sheet past the paper, and the fit then shrinks the whole page. A long comment in a column that narrow wraps into many lines, which is why the test currently expects a row over 180 pt.

I want to fix both problems by moving the comment out of the column grid. Each lesson becomes two rows: a facts row with date, weekday, period, subject, class, attendance, homework and the item marks, and under it a comment row merged from column 1 to L. That drops the comment column, so kLastCol falls to eleven. With the comment gone, the remaining columns can be a little wider, 15.7 for the 時限 column and 6 for the marks, and still leave slack on the paper. The widths then no longer have to match A4 exactly, and a wider measuring font does not force a shrink. I considered only narrowing the existing comment column, but that would keep the tall-row problem. The two-row form also lets a comment use the full page width, so it needs far fewer lines.

In the template, the rows above the table keep their heights, apart from the heading row, which becomes 18 pt. The lesson rows share kLessonTablePt: 12 pt for facts and the remainder of each pair's share for the comment. The rows below the table get their own heights, indexed from kFiguresHeadRow - 2. Facts cells get hair verticals and a thin top line. Comment cells are left-aligned, top-aligned and wrapped. The filling code gives a lesson without a comment a comment row of zero height, so the table's last row may be hidden. Its bottom border would then vanish, so the row after the table also draws a medium top line to close the box.

Several merges that only existed to span the old narrow columns go away. 生徒番号 becomes a single kNumberCol cell, 回数 a single kCountCol cell, and 変化 a single kArrowCol cell. I am also replacing literal column numbers such as 7, 3 and 4 with expressions on the layout constants, like kMadeCol - 1, kCountCol - 1 and kMeanCol - 1, so the template follows the constants. The pair helper becomes a figure helper with separate count and rate formats instead of the withRate flag. Captions go to 10 pt, 作成日 to 10 pt, and the 講師より box to 11 pt.

Other code must move with this. The layout::monthly constants need new row and column positions, and kCommentCol probably goes. The filling code must stop adding hidden item widths to the comment column and must measure the comment against the full width, columns 1 to kLastCol. It must paginate on facts height plus comment height, and write each lesson at first + 2*i. The chart's data cells shift as well, so the chart's ranges change.

The test should pin these points down. The heading row ends after the item headings with no コメント. Lessons sit at l1 and l1 + 2, and the next facts row after the last lesson is empty. The long comment sits in l1 + 1, merged across 1..kLastCol, wraps, and gets a row taller than 120 pt. The second student's comment appears at kFirstLessonRow + 1. The chart's ranges match the new positions.